The roads test helpers declare their own record for a pixel where a sample image is drawn unchanged in a shot. Now other tests, including a showcase golden replay, need the same description of the sample's images and play. There should be one shared definition, so the tests cannot drift apart.

Today this header defines its own SamplePoint struct with a shot name, an image path under bmp\ of the game folder, and two coordinate pairs: sx, sy in the image and x, y in the shot. A shared sample_scripts.h in support now describes the sample's scripted data. The golden replay writer already draws the showcase play from it through ShowcasePlay. Keeping a private copy of the image-point record here means two shapes for the same facts. The straightforward fix is to include that header and make SamplePoint an alias of testsupport::IMAGEPOINT. That keeps the existing name, so callers in this test code compile unchanged instead of being renamed.

This only works if IMAGEPOINT has the same field names and order. That still needs a look, as do any aggregate initialisers of SamplePoint tables. A test should confirm the existing sample-point checks still compare the same pixels after the switch.